The condition tool edits several records at once: every selected flight group, every selected message, or the current team's global goal. Changing a single box today rewrites the whole trigger or goal in each selected record from the current record's values, which wipes out whatever differed, including values no list can show. It should write only the byte of the box that was changed and keep everything else. The boxes should also show "(mixed)" wherever the selected records disagree, and the heading should say how many records are selected, so designers know what a change will touch.

Right now `toolBoxChanged` takes a full `ToolBoxes` by value. When the variable type changes, it zeroes `boxes.variable` and then writes everything. For arrival, departure and similar slots, it builds a whole `Trigger` from the boxes and writes it into every selected flight group. The existing test shows this: changing the variable type puts `{1, 2, 0, 4, 6, 8}` into flight group 0, all six bytes taken from the boxes. In goal mode it calls `storeGoalFromTool` with five box values plus `goalTeam`, so one amount edit also rewrites the requirement, condition, team and both parameters of the current goal in each selected flight group. Global goals already write only the changed byte. I want that rule everywhere.

The root cause is that the tool only knows the current record. `toolBoxesFor` reads the current flight group or message, and the form fills from that, so the boxes already misrepresent a multi-selection before any edit. I plan to add a `sharedToolBoxes` that reads each box's byte over exactly the records an edit writes into: `fgSelection`, `msgSelection`, or only the current team for global goals. It returns the common value or none, using `commonValue`. In goal mode the byte offsets come from `fg::goalOffset(currentGoal)`. There is no variable-type byte, so it reports 0, and an out-of-range goal returns none. `toolBoxChanged` then becomes "pick the one field and its value, write that byte into every target record". For a variable-type change it also zeroes the variable byte in each record.

I could instead keep writing whole triggers and merge per record. Writing one byte is simpler, though. It matches what global goals already do, and it keeps values that no list shows. In the test, condition 200 on flight group 0 must survive an amount change. Goal mode keeps its team byte for the team box to set, and each flight group keeps its own requirement.

Edge cases. Parameter2 is free text, so a non-number stores 0. On the form, a mixed parameter2 box left empty must write nothing, because otherwise every selected record would get 0. When the variable types differ, the variable index means different things per record, so the variable box should be disabled until a type is chosen. The item lists still follow the current record. A box showing "(mixed)" falls back to the current record's value when `boxes()` is read. Because of that fallback, an edit to another box is not affected by the mixed one. Editing goal mode with the variable type must still be refused.

Other changes follow from this. The form switches to `showShared` and the mixed-control helpers. The header comment on `writeTrigger` no longer names `storeGoalFromTool`. The heading gains an "(N selected)" suffix for messages and flight-group pages. I should check whether `storeGoalFromTool` still has any callers.

The tests should pin down the behaviour piece by piece:
- Two flight groups whose arrival triggers differ in variable and condition show those boxes as none but share amount and parameter2. Adding an empty third flight group makes amount mixed.
- An amount edit changes only byte 3 in both records.
- Non-numeric parameter2 stores 0.
- A variable-type change zeroes the variable in both records and leaves condition 200 alone.
- A global goal edit touches the current team only.
- The message cancel slot is written into messages 0 and 2 but not 1.
- In goal mode, amount and parameter1 land in both selected groups, while requirement and team stay, and the unselected group is untouched.
- The shared view then agrees on variable and parameter1, and goal index 8, probably past the last goal, yields none.
- The heading gets the "(N selected)" suffix.